When a request arrives with a JSON content type, a body that nests too deeply makes the JSON reader throw an exception instead of returning a parse failure. The constructor does not catch it, so the whole request handler fails instead of carrying on. Such a body should be handled like any other body that is not valid JSON: log one line saying why, and continue with an empty (null) document.

In the Webvard constructor, when the media type is application/json, I build a Json::CharReaderBuilder with allowComments, create a reader and call parse into document_. If parse returns false, I flatten the error text to one line, log "Request document is not JSON: …" and reset document_ to a null Json::Value. That handles malformed input, but the reader signals going past its nesting depth limit by throwing rather than returning false. Nothing catches that exception, so it escapes the constructor. Creating the reader could in principle throw too, so I want both creating it and parsing inside the guarded region.

I'll move the parsing into a small helper in the anonymous namespace that takes the body and the target document. It wraps reader creation and parse in a try, and catches std::exception, which needs the <exception> include. The catch puts e.what() into the errors string and leaves ok false, so a thrown error and a returned failure go through the same path: newlines replaced, one log line, document reset to null. A partly filled document from an aborted parse is cleared as well. The constructor then just calls the helper, and isJsonRequest_ stays set as before. A test should send a deeply nested JSON array and expect no exception, a null document and a single log line. It should also check that malformed JSON and valid JSON with comments behave as they do now.